A CTF fit result is only dropped today when the micrograph's spectrum changes or the micrograph closes. If the user loads another instrument (a different voltage, for example) or edits the specimen's amplitude contrast, the old result stays, and Apply would push a defocus fitted under optics that no longer hold. Such a result should go stale, and a fit still running under the old optics should stop. Changing the aberrations must not clear it, because those are exactly what the user adjusts after applying a fit.

FitSession clears its result on MicrographSession::spectrumChanged and closed, and nowhere else. The result keeps the CtfFitOptions it was fitted with, and a running fit keeps m_runningOptions. Neither is checked against the session's optics when CtfSession emits instrumentChanged or specimenChanged. That is why a stale defocus can be applied to a different voltage, Cs, C5 or amplitude contrast. The matching test today only checks that a pixel-size change clears the result.

Clearing on every instrumentChanged or specimenChanged would be the simple choice, but it is too blunt. A specimen signal may arrive with nothing changed, and the aberrations are the very things the user edits after Apply. So I compare the options the fit used with the current OpticsState. That means voltage, Cs, C5 and amplitude contrast must all match. Phase shift counts only when the fit did not fit it itself. If a running fit no longer matches, it is cancelled. If a held result no longer matches, it is reset and resultCleared is emitted. This is a private slot with a static comparison helper. While I am in this code, fitNow should also turn std::bad_alloc into the same out-of-memory message that the background path uses.

The test staleResultIsDropped should pin several things down. After a fit, setting defocus and re-setting an unchanged specimen must leave canApply true and emit no resultCleared. Changing amplitude contrast to 0.1 must emit it once and make apply fail. After restoring it and refitting, loading an instrument at 200 kV must clear the result again. A final refit followed by a pixel-size change must still clear it, bringing the count to three.